When the program writes a file that another process has to read, such as the run metrics written with `--metrics-file` for a monitoring agent, the file always ends up readable only by its owner. An agent running as a different user cannot read it, so the metrics are useless there. Such files should be written with permissions the caller chooses, while still being replaced whole so a reader never sees a half-written file. Every other file the program writes should stay owner-only, as it is today.

Today `WriteFileAtomically` goes through `WriteAndRename`. That helper builds a name of the form path plus ".tmp.XXXXXX", creates the temporary file, writes the bytes, fsyncs, optionally stamps the result, then renames it over the target. The temporary file is most likely created by mkstemp, which makes it owner-only, probably 0600. The rename keeps that mode, so every file written this way ends up private. That suits task and settings files. It does not suit a metrics file meant for another user.

I'll give `WriteAndRename` a `mode` argument that defaults to 0600 and fchmod the open descriptor before any bytes are written. I could chmod the target after the rename instead, but then a reader may briefly find the file with the wrong mode, and a failure would leave a replaced file with the old permissions. Setting the mode on the temporary file means it is already correct at the moment of the rename. fchmod does not go through the umask, so the caller gets exactly the mode it asks for. I only call fchmod when the mode differs from 0600, so existing callers take the same path as before. A failed fchmod records errno and skips the write; the temporary file is still cleaned up as before, and the error comes back as "Failed to write file", because the temporary file was created.

The new public function, `WriteSharedFileAtomically`, takes the mode and lives behind a new `core/SharedFile.h` header, which I still need to add. `WriteFileAtomically` keeps its signature and calls the new function with 0600. Tests should check that a file written with 0644 comes out 0644 even under a restrictive umask, that it still comes out 0644 when it replaces an existing 0600 file, that the default path still gives 0600, and that no temporary file is left behind.